When the API answers with a non-2xx status, the thrown error only carries the status code and body. Callers cannot tell which address answered, so error messages and logs cannot name the failing endpoint. The error should also record that address, stripped of any user credentials.

Today APIError::httpError takes a status code and a body and builds the "API error <code>: <body>" description. APIClient::send throws it whenever the code falls outside 200–299. At that point the request's QUrl is in hand, but it is dropped. Anything catching the error has nothing but code and body to report. I want the error to carry the URL as its own field with an accessor, so callers can format messages however they like. I am keeping the existing description text unchanged rather than folding the URL into it, so nothing that relies on that text shifts. The new parameter gets an empty default, so other callers of httpError, which I still need to check for, keep compiling. invalidResponse simply leaves the field empty.

The URL must not leak credentials. In send I convert it with QUrl::RemoveUserInfo before passing it along, and the header comment says so. Since the constructor is private and takes no URL, the factory sets m_url on the constructed object afterwards. A test should trigger an error status against a URL containing user:password and check that url() holds the address without them. It should also check that body() and statusCode() are unchanged, and that url() is empty when the argument is omitted.